On the panel, pressing HOLD while the meter shows AUTO-HOLD does not take the meter out of that mode. The real meter's key toggles, so a second press should leave the mode. The panel should choose which report a mode key sends from what the meter currently displays.

Today each panel key button sends a single fixed report, and EveryKeySendsItsReport checks this. HOLD is therefore one-way. Once the meter is in AUTO-HOLD, clicking BtnHold again does not send the request that leaves the mode. I could keep a toggle flag inside the panel and flip it on every click. That goes out of sync as soon as the mode changes on the device itself or a request is lost. The more reliable source is the display state decoded from the latest frame, which already drives LcdAUTOHOLD's visibility. So the key handler should check that and choose the "leave" variant when the indicator is lit.

Before any frame arrives, or when the indicator is hidden, the default variant must still go out, so the existing every-key test keeps passing. Other mode keys probably need the same treatment and still need a look. The new test drives a rotation and clicks HOLD. It then asserts that AUTO-HOLD is shown and clicks again, expecting the request {0, 65, 1, 7, 1, 0}. After one more rotation it checks that the indicator is hidden.